The implementation row descriptor holds its own copy of the columns and count. Every state transition (prepare, execute, next result, catalog call) has to remember to push columns into it, and a miss leaves it stale. The IRD should always reflect whatever the statement currently describes.

Today ImplRowDescriptor keeps m_columns, m_isPopulated and a header count, all set through SetColumns. StatementState calls SetColumns from InternalPrepare, ExecuteQuery (via DescribeCurrentResult), MoveToNextResult and RunCatalogFunction. That duplicated state drifts whenever a path forgets the call. I'd rather have the descriptor ask its owner on every read. IRowDescriptorOwner gains a query that returns false when nothing is described, so the "StmtNotPrep" sequence error still fires. Otherwise it returns the columns, or null for a result without columns, which reads as a count of 0. Statement answers from its query manager's current result. HasRecord, ReadHeaderField and ReadRecordField then derive the count each time, still clamped to int16 max. All the SetColumns call sites go away.

This test fixture's FakeRowDescriptorOwner must implement the new method. It describes nothing until Describe is called. Setup should call Describe instead of setting columns on the IRD. Tests should pin down three cases: a sequence error before any Describe, a count of 0 after Describe(nullptr), and column fields once real columns are described.